When the station archive sits under a path with non-ASCII letters, such as a user folder or station name with accents, the path is not handled as UTF-8. It can reach the disk garbled, and the error messages about it garble it too. This matters most on Windows. Archive paths should round-trip as the same letters on every platform.

Today OpenSqlite builds a std::filesystem::path straight from the location string and later calls file.string() twice: once to hand the name to the SQLite driver and once to fill `where` for the error text. Inside the program, names are UTF-8. The narrow constructor and string() only match that on platforms whose native narrow encoding is UTF-8. On Windows they go through the active code page, so "Zürich-Süd" can arrive mangled or throw. I will convert with PathFromUtf8 on the way in and Utf8FromPath on the way out, the same helpers the save and file-dialog code now use. That way every place agrees on one rule, and there is no ad hoc QFile::encodeName handling here.

I will compute `where` once, before setDatabaseName. The driver then gets the same UTF-8 text through QString::fromStdString that the error message reports, and the error message names the very path that was tried. The default location goes through the same conversion. A test should open an archive in a directory with non-ASCII letters and find that directory on disk under the same name.